The demo screen test carries its own helpers: one grabs a window's pixels from the X server, one compares that grab with a rendered picture within a tolerance, one reads the child program's output line by line, and a few lines ask a window to close as a window manager's close box would. A second screen test, probably for a dialog that shows every control, needs the same things. Copying them into it would leave two copies to keep in step. The helpers should be shared by every screen test, and the demo test should keep behaving exactly as it does now.

Right now the demo screen test defines everything it needs inside its anonymous namespace. `Compare` returns a `Comparison` with `sameSize` and `closeShare`: the share of pixels whose three colour channels all lie within the tolerance. `Screenshot` calls `XGetWindowAttributes`, then `XGetImage` on the whole window, and copies each pixel's low 24 bits into an RGB24 cairo surface. `CLines` wraps the child process and hands back the first unread line that starts with a given prefix, holding the other lines for later. `RunScreenCase` also builds a `ClientMessage` for `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`, sends it, and syncs. None of this is specific to the demo programs. Because it sits in an anonymous namespace, though, no other test can reach it.

I want to move these into a shared header in the `X11Test` namespace next to the child-process support, with the bodies in a source file of their own. The other obvious choice is to copy the helpers into the new test, but `CLines` and the pixel comparison are subtle enough that two copies would drift apart. I will also turn the close message into a named helper, since the new test needs to shut its window the same way. In the demo test, `using` declarations will keep the existing names, so the body of `RunScreenCase` only changes where it calls the close helper.

Include order matters here. The Xlib headers define macros such as `None`, `Bool` and `Status` that clash with names in the test framework. The shared header pulls in `X11Xlib.h`, so it has to be included after the test framework headers, and I'll say so in a comment at the include. The header itself includes `X11TestServer.h` for `CChildProcess` and `cairo.h` for the surface type.

The edge cases need to stay exactly as they are. `Compare` reports `sameSize` false when the widths or heights differ, or when the width is zero, and then it leaves `closeShare` at zero. `Screenshot` returns null when the attributes or the image cannot be read, and the header should say so, because callers have to check for it. `CLines::WaitFor` first scans the buffered lines, then reads with whatever time is left, and returns false once the deadline has passed or a read fails. Lines it skipped stay in order for later calls. The close helper still has to call `XSync`, so the message is sent before the test starts waiting for "CLOSED".

A few other places need changes along with this. The test build has to compile the new source file into every screen test that uses it. The golden-picture check `MatchesGolden` currently looks only in its default folder, so it needs an optional folder argument, with the current folder as the default. That lets a test whose goldens live elsewhere, such as the controls dialog test, use the same check. The new test will also need a dialog template that uses every control kind, to give it something to render and grab.

For testing, the demo screen cases should pass unchanged: the same screenshots, the same comparison shares, and the child still printing "CLOSED" and exiting with 0 after the close request. That shows the move changed no behaviour. The new screen test then checks that the shared pieces work for a second user: it grabs the window, compares it with the rendering, and closes the window through the same close helper.